Loading (l) and streaming (t) to the board run slower than they should when the board sits behind a USB-serial adapter. The adapter holds each reply until its latency timer runs out, 16 ms by default, so every frame waits out that delay. Today the user gets no sign of this. When the adapter's timer is known to be slow, the console should say so once per session, on standard error only, with the exact way to lower it to 1 ms. On Linux that is the sysfs file or a udev rule, and on Windows it is the driver's Advanced settings. Standard output must not change.

Right now a connect only opens the port and identifies the board. No one looks at the adapter behind the port, so a 16 ms timer silently slows every l and t frame. The port layer will report what it found in the opening result as an AdapterLatency. On Linux it tries low-latency mode first and otherwise reads the sysfs latency_timer. On Windows it reads the FTDI key's LatencyTimer. The console has to turn that into advice. I'll base the decision on latencyWorthLowering: only a timer that was actually read (SYSFS_FILE or REGISTRY) and is above LATENCY_TIMER_QUIET_MS, which is 2, is worth mentioning. A driver in LOW_LATENCY or NOT_FOUND has nothing to say. This keeps the threshold in one place and the console free of platform checks beyond choosing the wording.

The message goes to standard error, prefixed like the other port messages, and names the timer in ms and, on Linux, the `where` path. The Linux advice gives the echo command with a root and until-unplugged caveat, then the udev rule from FTDI_LATENCY_UDEV_RULE. The Windows advice points at FTDI_LATENCY_SETTING; the registry key is not printed because users don't edit it by hand. It should appear once per session even when the user connects again. It must not depend on the board's answer either, so a failed identification still prints it after the "not identified" line. I need a session flag that survives reconnects.

The test sets a fake board latency, runs c twice, and checks two things. Stdout must be unchanged and stderr must hold the Linux text exactly once. It then checks the Windows text alongside a failed identify. Finally it checks silence for a 2 ms sysfs timer, a 1 ms registry timer and low-latency mode, which fixes the boundary at "greater than 2". The fake board needs a `latency` field fed into the opening result.